The SQL join tests do not build cleanly under the project's stricter warning and lint settings. An unbraced `if` wraps a gtest assertion, and a declaration that also bumps a counter packs two names into one statement. The file should build without those warnings, and the tests should check exactly what they check now.

In `WhereKeepsRowsAsTheMergeMakesThem`, `if (c.pairs) EXPECT_EQ(...)` puts a gtest macro in a bare `if`. EXPECT_EQ probably expands to its own if/else, so compilers can warn about an ambiguous else, and brace-style checks flag it too. In `KeysOfDifferentTypesJoinEveryEqualPair`, one statement declares both `a` and `b`, and `n++` sits in the second initializer. The order is well defined, but declaration-isolation checks flag it, and a reader can easily miss that `a` gets the old `n`.

I'll brace the `if` and split the names into two declarations. `a` uses `n` and `b` uses `n++`, in that order, so each table still gets the same suffix and the counter still advances once per case. Building the names as `std::string("A").append(std::to_string(n))` avoids the `+` concatenation that some performance checks dislike in loops. No behaviour changes, so there is nothing new to test: the existing cases passing unchanged, with the warnings gone, is the check.